The folder lock and the storage code call the operating system directly to open, inspect, read and close files, and to list the kept-aside copies. That leaves no place to put a different file system underneath them, or a test double that fails in chosen ways, and tests can only provoke failures crudely, for example by limiting descriptors. I want the caller to supply the file system that the lock, the store's reads and saves, and the project store work through. The real on-disk behaviour must stay exactly as it is, and every existing lock and storage guarantee must still hold.

Today `readWholeFile` opens the data file with `::open`, then uses `::fstat`, `::read` and `::close` on the descriptor. `asideCopyNames` asks `QDir::entryList` for names that match the aside prefix and suffix. `FolderLock` takes only a folder path, a mode and an optional waiter. So the whole storage layer is tied to the real POSIX calls at each point of use. That is the need: nothing can be swapped in. The fix is to route these operations through a `FileSystem` interface with a `PosixFileSystem` implementation, and to make every entry point take it as a parameter: `FolderLock`, `Storage::save`, `Storage::read`, `Storage::load` and `ProjectStore`.

I could make the file system a process-wide default that the code looks up. That would keep every call site unchanged. But it hides the dependency, and tests that run lock attempts on other threads or in child processes would be sharing hidden state. Passing a `FileSystem&` explicitly costs one argument at each call. In return each test and each caller says plainly what it uses, and the dependency cannot be missed. In `readWholeFile` I thread `files` through and replace the raw calls one for one. For listing, I want a helper that returns names in a folder matching a prefix and suffix through the same object. Then aside-copy discovery and `newestAsideSeconds` also pass through the seam instead of going round it via `QDir`.

The wrapper methods have to behave exactly like the system calls, including errno. The callers still test `errno == EINTR` to retry the open and the read. They test `errno == ENOENT` to report Missing, and they save errno before closing after a failed `fstat`. If an implementation cleared or clobbered errno, a missing file would turn into Failed, or an interrupted read into a hard error. The non-regular-file branch stays as it is, mapping a directory to `EISDIR` and anything else to `EINVAL`. So does the `O_NONBLOCK` open that keeps a pipe in the data file's place from hanging. Once the raw calls are gone, `<unistd.h>`, `<sys/socket.h>` and `<atomic>` probably serve nothing in the storage file any more. That still needs a look before I drop them.

Lifetime is the next concern. A lock or store probably keeps a reference to the file system it was given, so the file system must outlive it. In the lock tests I make `disk` a fixture member, so it outlives every lock built inside a test body. The blocking-lock test builds a lock on a second thread using the same `disk`, so a `PosixFileSystem` must be fine to use from several threads at once. A stateless wrapper over system calls is. Helpers that stand outside the fixture, like `writeOver` in the storage tests, create their own local `PosixFileSystem`. Lambdas that run in a child process and now need `disk` must capture by reference instead of capturing nothing.

The rest follows mechanically. Every `FolderLock` construction, including the temporaries in the no-wait checks and the missing-folder case, gains `disk` as its first argument. So does the `Storage::save` call inside the unsupported-lock loop. The storage and project-store safety tests pass `disk` to `read`, `load`, `save` and `ProjectStore` in the same way. I also need to check that no production call site is left using the old signatures.

The tests should pin down that behaviour is unchanged through the real file system. A write lock must exclude both a second writer and a reader until it is released. A missing folder must not count as held elsewhere. Read locks must share with each other while keeping writers out. A blocking waiter must acquire only after the holder goes. A waiter that gives up must report that another holder kept the folder. The emulated `EBADF`, `ENOLCK` and `EOPNOTSUPP` errors must still surface plainly. The folder must stay empty of lock and temporary files, and a save must leave only the data file.